In an uncompressed pak archive, a Put that replaces an entry with data no larger than the old stored bytes writes the new bytes straight over the old entry. If that write fails part-way, for example because a file size limit is reached, the old entry is left half overwritten. The promise that a failed Put leaves the archive as it was does not hold for this case, and it should. Separately, zvpack can build a saver holding a compressed entry over 512 MiB, which the player then refuses. The build should reject that input up front, naming the file.

Today `StoreEntry` picks the write position before writing anything. When it finds the id, the archive is uncompressed and `slots_[found].storedSize >= size`, the position is the old slot's offset and the bytes go there directly. `StoreRestoringOnFailure` restores the index and header on failure, but it cannot restore data that was already overwritten inside the entry area. The fault test covers appending and a replacement that grows, but not this in-place path.

I want every new entry to be written behind the existing data first, followed by the index and header that name it there. At that point the file is a complete archive. Only then does the entry move into the old place, and the index is rewritten to point at it. So `StoreEntry` will return a small `StoredEntry` holding the id, the slot index and an optional old offset. The caller does the move through `MoveIntoOldPlace` and `CopyWithinFile`, outside the restore-on-failure try block, because by then the archive is already whole. A failure during the copy still leaves a valid file that names the entry behind the data. The one gap is when the final index cannot be written after the copy. I will accept that and let the next Put write the index, and I will say so in the header comment. Because the write position is now always `EndOfData()`, the 2 GB check applies to in-place replacements as well. That is stricter, but it is correct, since the bytes really are appended for a while.

The test gets a "replacing_in_place" case with 30000-byte entries and the limit placed inside the entry being replaced. It must find the file byte-identical to before. I will move the `FileSizeLimit` helper into a shared support header, probably so that other tests can use it. The 512 MiB decode ceiling moves out of the reader into this header as `pakMaxCompressedSize`. That way zvpack's build can refuse a larger input by its manifest path before it writes anything, which a sparse-file test can check.